Saving a cycle currently depends on every frame of the cycle being rendered and held in memory first. The command-line export and the window's save both render the whole cycle up front and hand those frames to the exporter. For a large picture with a long interval (say 3840 x 2160 with N = 64) that means holding every frame at once, only for the export to write each one out. The export should instead work from the picture alone and produce files identical to the engine's frames. It must also refuse cleanly, writing nothing, when it cannot make the frames for the interval it is asked for.

Today ExportCycle takes the frame array, FrameSet, next to the source surface. Its frame files are copies of frames that RebuildFrameSet and MakeWholeCycle have already rendered. The summary files are already computed from the source and the levels of interval and correction, so only the frame files need FrameSet. That dependency forces callers to hold the whole cycle in memory. The save from the window even has to run MakeWholeCycle and show an out-of-memory box before it can start.

I am changing ExportCycle to make each frame itself from the source through the current level tables. Callers then only need the tables built for the interval. The command-line export calls BuildLevelTables alone. The window's FramesMatchPicture checks PresentTableInterval against FrcCount instead of looking at FrameSet. I considered keeping the frames argument and rendering fewer of them at a time. But the tables are what the engine renders from anyway, so reading them directly avoids a second copy and a second source of truth.

This test file has to follow the new signature. The Export helper still loads the picture and runs RebuildFrameSet and MakeWholeCycle. The exported files are checked against the engine's own frames, so those must exist for comparison. The rebuild also leaves the level tables built for that interval and correction, which the export now relies on, and a comment on the helper should say so. The helper then calls ExportCycle without FrameSet, and the new test calls ReleaseLevelTables, which means this file needs the level_tables header.

Making frames inside the export adds paths the old copy never had. I am adding cases with tall, narrow pictures, 5x70 with N = 3 and 2x300 with N = 255, next to the existing small ones. They exercise frames made from many rows, probably across whatever division of work the new frame making uses, and the existing check still requires each written frame to equal the engine's frame.

The new failure mode needs its own test. With no tables for the requested interval, the export must return kCannotWrite with ERROR_INVALID_DATA in the failure. It must also leave nothing behind: not even the folder may be created, so the check runs before any file work. Two situations need pinning. In one, tables exist but were built for N = 4 while the export asks for 5. In the other, the tables have been dropped with ReleaseLevelTables and the export asks for the interval they were built for. Both cases run after MakeWholeCycle, to show that rendered frames no longer stand in for the tables. The check for the untouched folder uses GetFileAttributesW.